The effect duration entry on the picture effects panel accepts typed values up to 25.5 s. The device treats 255 as "holding", which only the Holding button should produce, and 251 to 254 are not durations at all. Typed durations should be held to the same 0.5 s to 25 s as the slider. When an entry is refused before the device has ever reported its duration, nothing should be sent back to the device, because the local copy's 0 is not a real value.

Right now `durationEntered` checks typed tenths against `kDurationEntryMin` and `kDurationEntryMax`, and the upper bound is 255, while the slider stops at `kDurationMax` (250). A typed 25.5 therefore goes out as EFFDUR 255, which means holding, and values 251 to 254 are accepted as well. I am dropping the separate entry bounds and checking against `kDurationMin` and `kDurationMax`, so typing and the slider follow one rule. The Holding button stays the only way to get 255. The comment by the constants should say why 251 to 255 are excluded.

There is a second problem on the refusal path. When `m_slots.maySend()` holds, it resends `driver.EFFDUR()` to restore the display. Before the device's first report, that value is the driver's zero-initialised copy, which would push a duration of 0 to the hardware. The driver's new `Reported` query covers this: I resend only when EFFDUR has been reported. The edit still shows the slot's value either way. The frame-fade page and the register sliders get the same guard. The driver test should pin that EFFDUR counts as reported only after an in-range value arrives, that an out-of-range "ED0" is dropped and does not count, and that per-channel ALEV tracking follows PCHAN, including "all inputs".